The state of a network settings change lives in public fields of the main dialog: the target MAC, busy flag, pending settings, progress window handle, result text and box type, and the wait-for-restart choice. The settings change sequence pokes these fields directly. The sequence should own this state and expose read-only access, so that the dialog is no longer an open bag of fields.

Today CTallyrigDlg carries targetMac, busy, pendingSettings, progressWindow, resultTextId, resultBoxType and waitForRestart as public members. SettingsChange writes them through dlg_, and its helpers CloseProgressWindow, RecordOutcome and RunProgressDialog are free functions that take the dialog to reach those fields and, in RunProgressDialog, its scheduler and PostMessage. SettingsChange also holds a separate State struct just for the alive flag. Anyone holding the dialog can change the sequence's state, and the state's owner is unclear. I will move the fields into SettingsChange as private members, make the helpers private member functions, and replace State with a direct alive_ pointer. Busy, TargetMac, PendingSettings, WaitForRestart, ProgressWindow and OutcomeTextId become const getters.

Splitting the tail of OnNetworkSettings into a public Confirm lets a saved result start the sequence directly. On the dialog, a const SettingsSequence() overload makes the getters reachable through a const dialog. The dialog's other uses of busy, such as ignoring keys and the About item, probably need to go through Busy(); I still need to check them. The tests should read the state only through SettingsSequence(). They should pin that busy is false after back or refusal, that the progress handle and outcome text reset to 0, and that WaitForRestart follows the check box.